OnPlayerRemap refuses an arriving player in two places: when the online holder's save cannot go during room-making, and when registration fails. Each place spells out the same long "refused" error message in full. Keeping two copies of that message invites them to drift apart. The refusal log should come from one place, so that both paths always report the same text and player id.

In OnPlayerRemap, the arriving record is read and MakeRoomForArrival is asked to clear its keys. If the answer is LoginRoom::Held, the function logs "remap playerID = %d refused: the online session could not send its save" and returns. Later, after AddPlayer and the setup, RegistPlayer may fail, and the function logs exactly the same error before it deletes the player by index. Alongside this, PlayerManager is getting a shared HolderOf lookup, and MakeRoom now goes through Evict. That makes it even clearer that both refusals have the same cause, a holder whose save could not be sent. They should read identically.

I'll capture the message once, in a local lambda that captures remap by reference and logs static_cast<int>(remap.PlayerID), and call it on both paths. I'm choosing a lambda over a file-level helper because the text is tied to this handler and to the remap packet. Behaviour does not change: both return paths stay where they are, and DeletePlayerByIndex still runs after the log on the registration path. Capturing by reference is fine because remap outlives both calls. A test could check that each refusal path still emits the identical log line with the packet's PlayerID.